The end-to-end program test that drives the Save As and Export Chart dialogs through xdotool is flaky on slow runs. Today it types the file name into whichever window happens to have the keyboard and presses Return once. When the machine is sluggish, the file name field's completion list can open before that Return arrives and swallow it, so the dialog stays open and the test fails. The test should reliably type into the right dialog and confirm it, and it should only count the step as done once the dialog has actually closed.

Right now TypeLine takes only the text. It runs a single xdo invocation: type the text with a 5 ms delay, then key Return, all aimed at whatever window currently has keyboard focus. The test checks separately that a window named "^Save As$" or "^Export Chart$" exists, but it never focuses that window and never checks whether it went away. If the completer popup for the file name field is open when Return arrives, the popup consumes the key and the dialog remains. Nothing retries, so the next assertion waits for a titled main window or an exported file that never appears.

I'll change TypeLine to take the dialog's window id along with the text. If the id is empty I return false, which also folds away the separate non-empty assertion in the test. I use windowfocus --sync on the dialog before typing, and again before each Return, so keystrokes go to the dialog and not somewhere else. After each Return I wait up to 3000 ms for the dialog to stop being shown. If it is still there, I press Return again, up to three attempts in total, and a second Return after the popup takes the first one should accept the name. I considered just sleeping before Return, but a fixed sleep can still lose the race and slows every run. Waiting for the visible effect is the actual condition I care about.

To decide whether the dialog is gone, I add a Shown helper. It lists visible windows with search --onlyvisible --name "." and checks whether the id is among them. There is one edge case: the windowfocus-plus-Return call itself can fail because the dialog has already been unmapped, for example after an earlier Return closed it late. In that case I return !Shown(dialog) and don't treat it as a hard failure. The typing step has no retry, since retyping would duplicate the text. This assumes WindowNamed returns the id in the same form that xdotool search prints; that is probably true because both come from xdotool, but it is worth checking.

The test itself should keep pinning the outcomes that matter: after Save As the main window is titled "amp.qbl - Quorbel", and after Export with no extension a PNG file appears. With the dialog's id passed straight into TypeLine, a missing dialog still fails the step.